The multi-process example test leaves routed.stat and the unsatzon_state files out of its comparison with the one-process run. The reason it gives is that the routing's start-up fill takes the soil set-up's runoff, and each process only covers its own cells. So these two outputs are never checked. The start runoff should be the same whatever the number of processes, and the test should compare both files against the one-process run. Only real differences should make it fail, not summation order in the last digits.

Right now the file loop in ExampleMatchesOneProcess skips any name that is routed.stat or starts with unsatzon_state. The comment beside the skip explains it: the routing's start-up fill reads a runoff built from each process's own cells. In SetupTracers, Qg[0][z] was computed from the local subbasinRecords. A multi-process run therefore started routing from partial sub-basin means. A second problem is that weightSum was never reset, so a sum left over from the statistics' set-up doubled the area. That code now resets all three sums and all-reduces them, so every process sees the whole sub-basin. With that fixed, the skip in this test can go.

Once the skip is gone, routed.stat falls through to the existing ".stat" branch and is compared with SameTable. That function allows one unit in the last printed decimal, which covers rounding. The state files are a different case. They print full digits, and those digits come from sums that the processes reduce in a different order than one process does, so exact equality is too strict. I want a SameState comparison that reads both files token by token. It should fail if the token counts differ, accept tokens that are identical, and otherwise require both tokens to parse completely with strtod. Any non-numeric mismatch fails, as does a trailing leftover after the number. The relative tolerance is 1e-12 of the larger magnitude; I need std::max, hence <algorithm>. When both values are zero the bound is zero, but identical tokens are already accepted before that check. The unsatzon_state branch comes after the ".stat" check; routed.stat does not start with unsatzon_state, so it goes through SameTable either way.

The test now pins down that routed.stat matches the one-process table within its printed precision, and that every state file matches to within 1e-12 relative. Combined with the new unit test on the sub-basin mean of the start baseflow, a regression to per-process start runoff should show up in this test.